When several users share one program tree, the command-line tool opens the local database folder named in the environment file as-is. It should behave as the program does at start: when that folder belongs to another user, keep this user's database in their own data folder, tell them once, and create its tables.

Right now the command-line path that returns dm.DBISAMDatabase1 first checks that the folder from the environment file is not empty. It then closes the store, sets the folder and opens it. It never learns whether the store moved to the user's own data folder, and it never builds tables there. The shared opener in localdb now handles this. It closes the store, sets the folder and opens it, and LocalStore picks the place. When a new file was made in the user's own folder, it informs the user and runs createTables with the script folder and the ローカルテーブル list. The data module's start-up code and the initialisation screen use the same opener, so the CLI should use it too rather than keep its own copy.

The one difference is how the CLI informs the user. A GUI prompter does not fit here, so I pass a lambda that calls writeErr with a trailing newline. The empty-folder AppError stays ahead of the call, so its message keeps pointing at the environment file. A test should cover two cases. When the folder is someone else's, the first run prints the relocation notice once and creates the tables. A second run is silent.